Growing a value in a loop is linear only for the builtin `push`, and only when it is called undotted. `x = data.set(x, k, v)`, and any other module function that returns its first argument changed, copies the whole payload on every call, so building a map or similar structure is quadratic. The same in-place behaviour is wanted for every such function, whether it is called dotted, through an alias, or imported by name. Library modules such as text, data and sys should also act like ordinary modules: a script of the same name in the working directory takes precedence over them.

Today the statement dispatcher recognises one shape. It is an undotted call named `push` whose first argument is the assigned variable. `assign_push` handles that case: it evaluates the remaining arguments, makes `release_binding` clear the variable's own reference, and then appends to the array. Nothing else gets this treatment. A native function sees `std::span<const Value>`, so it has to copy its first argument before changing it, and `data.set` pays that full copy on each call. The cause is that the in-place case is hard-coded to one builtin name and is not something a function can declare.

I want a native function to be able to declare this itself. `NativeFunction` gets an optional `NativeUpdateFn update` that takes `std::span<Value>`, so the function may move from its arguments and mutate the first one when it holds the only reference. The ordinary `fn` entry stays in place for every other kind of call. The `updating<F>` helper generates both entries from one `F(std::span<Value>)`. The copying entry copies the arguments into a small inline array, or into a vector past four, so F never touches the caller's payload. At the statement level, `any_update_named` is a cheap check that admits `assign_update` only by function name. `call_updating` then resolves the real native through `update_of`, and if it finds no update it falls back to a normal call. This is more general than adding more names beside "push". `release_binding` becomes `env_.release_if_holds`, which the string-append paths also use.

The harder part is dotted resolution. Modules like files, http and sdl2 must still be reached by their own name whatever `use` bound. Library modules should instead go through the export table `use` bound, so an alias works and a script module of the same name wins. That is the new `owns_name` flag, defaulting to true, together with `dotted_native`, which both the ordinary dotted call and `update_of` share. Edge cases: an error during argument evaluation must return before anything is released. Debug mode keeps the plain path. A name imported from a module counts only when its module has `called_through_values`. The release should happen only after the arguments are taken, and only when the variable really shares the payload.

The tests should pin down several things. Library modules refuse one argument too few and one too many with an "expects" message, while owning modules keep "require". `x = data.set(x, ...)` must leave other copies of `x` unchanged, and aliased and imported calls must reach the update path. The catalogue test probably needs `owns_name` on each module entry, which I still have to check.